qwpack can only code package blocks with the LZ method, one block at a time. We want packages made with LZMA instead: an LZMA dictionary per file, with the x86 filter for programs. That gives smaller installers. It should be chosen with `--method lzma`. A qwpack built without the LZMA encoder must refuse clearly and say which qwpack can do it. The output bytes must still not depend on the thread count.

Today the package stream options carry only a thread count, the store flag, the length limit and progress. Every coded block is LZ and coded on its own. That is why the header comment can say the bytes do not depend on threads. LZMA with one dictionary per entry breaks that independence: an entry's blocks must pass through a single encoder in block order. The writer therefore needs a method in its options. In the coding pool, a stream's chunks must never run on two threads at once, even though different entries can still code in parallel. I keep method 1 as the default so existing callers are unchanged, and I reword the comment to state the per-entry ordering.

The encoder is linked on Linux only, so the header gets a check for whether this build can write LZMA and a text that explains why not and which build can. PackFolder rejects method 2 up front, before checking the launcher stub, so the stub encoder class in non-LZMA builds is never constructed. The entry header builder has to record the coded method too. Tests should pin down that method-2 output is identical across thread counts. They should also cover the refusal path, multi-chunk entries, and empty entries, which get no stream.